The display-text SQL test depends on backend headers in the shared database layer, and it borrows identifier quoting from the SQLite backend even when it builds Postgres columns. The Postgres session and SQLite code should live in their own storage area, and quoting should come from a backend-neutral place, so the test reflects that layering.

The test currently includes the Postgres session and SQLite wrapper from the platform/db directory. It calls sqlite::quoted to quote column names in both branches of expressionGivesTheDisplayText: once with the lowercased field name for the Postgres engine, and once with the plain name for SQLite. Reaching into the SQLite namespace for a generic quoting helper, even on the server path, ties engine-agnostic SQL text building to one backend. The headers are moving to platform/storage/postgres and platform/storage/sqlite, and quoting moves to a neutral sqltext module under platform/db. I switch the includes and both quoted calls over. I keep quoting in a neutral helper rather than adding a Postgres-specific one, because the same quoting works for both engines here.

Other call sites of sqlite::quoted and the old include paths probably need the same update, and the build files need the new locations. The test body keeps its shape: for each field it builds the expression and compares the query result with the expected display text on the one engine the folder selects, since the server branch returns before the SQLite branch. That comparison pins down that the new quoted helper produces the same identifiers as before.